The toolkit's check boxes and frames turn off visual styles by calling into the theme library, which the program imports directly. That lets the loader pick up a same-named file beside the program instead of the system's copy. The theme library should always come from the system folder. Systems without it should still run and paint classically.

Right now UseClassicPainting calls ::SetWindowTheme from uxtheme.h, so uxtheme.dll sits in the program's import table. The loader resolves such an import through its normal search, starting with the program's own folder, unless the library is one it protects, and uxtheme is not one of those. The RestrictLibrarySearch call at the top of each wWinMain probably only governs run-time loads, so it cannot help with an import that is bound before wWinMain runs. The import has to go. A plain LoadLibraryW, as the rich view and shell code used until now, would still search the program folder first.

So I drop the header and load the library through LoadSystemLibrary, then fetch SetWindowTheme with Procedure. Both are cached in function statics, so the lookup happens once. If either is missing, I skip the call. A system without uxtheme has no visual styles, so classic painting is what it gets anyway. I still need to check whether uxtheme.lib is named in the link settings or a pragma, and remove it if so. Tests should confirm three things: uxtheme is gone from the executable's imports, check boxes still take the parent's colours, and a null procedure leaves painting untouched.